The route walker keeps its own hard-coded table of which script each case plays: prologue, right and wrong epilogue, entry steps, plus special handling for the route-dependent case 6 and the ending cases 11 to 13. The game's script selection keeps a second copy of the same table. Adding or renaming a case episode means editing both, and if they drift apart the walker checks routes the game never plays. Which script a case plays should be content, read in one place and used by both, so that the walked routes match the game.

Today `walkCase` knows the episodes by heart. A static `kCases` map lists prologue, right and wrong script names and a prologue start step (0 for case 0, 1 otherwise), and epilogues always start at step 101. Before that lookup it special-cases 11 to 13 as `ending_N` scripts that must hand over to the slideshow, and case 6 as `dona` or `rose_3`, depending on the route flag, with a verdict mark of "6/1 " or "6/0 ". Case 5 also gets its own branch because its right and wrong epilogues are the same script. The game's `SelectScript` repeats all of this in a switch over `gCASE` and `gMODE`. That switch is the real source of the duplication, and I am replacing it with a lookup into a loaded episode map.

So the walker should take the same map the game uses. I give `Walker` and `WalkRoutes` a `ScriptMap` parameter and ask it, through `scriptFor(case, 1, route)`, for the script a case starts with. That is the same call the game makes with `gMODE` and `gROUTE`, so the two cannot disagree. Entry steps come from `ScriptEntryStep(case, mode)` and are no longer written into the walker as 0, 1 or 101. Modes 1, 5 and 6 stand for prologue, right epilogue and wrong epilogue, the same modes the old switch used.

With the table gone, the special cases become general rules about how a script ends. If the opening script hands over to the slideshow, it is an ending and the route finishes. That covers 11 to 13 without naming them. If it hands over to something other than the map, I pass it to `follow`, which covers the route-dependent case 6. A case is route-dependent if its entry has a `routeStory`, and only then do I add the "case/flag " verdict mark, so the old "6/0 " and "6/1 " strings stay the same. One difference: the old code reported a problem when an `ending_N` script did not reach the slideshow. Now such a script goes through `follow` instead. I need to check that `follow` still reports a bad hand-over.

Other edge cases. A case with no entry, or with an empty `story`, keeps the old "has no story" problem. A prologue that goes to the map while the case has no right epilogue is a new, explicit problem. A case whose right and wrong epilogues are the same script is detected by comparing them, not by checking for case 5. It still records "N " as its verdict and plays from the mode-5 entry step. An empty wrong epilogue still sends the wrong branch to the ending of case 13, as the royal cases did with their null wrong script.

Other places need changes too. Every caller of `WalkRoutes` has to pass the episode map. At least the script test harness does, and it probably needs the map from its source-content helper. `SelectScript` switches to `f.ct.episodes.scriptFor`. The episode data itself has to reproduce the old table exactly: the script names, case 0 starting at step 0, and epilogues at 101. I should confirm that `ScriptEntryStep` returns those values.

The best test is that the walk comes out the same as before: the same set of routes, the same verdict strings ("6/0 ", "5 ", "7W " leading into case 13, and so on), the same reached steps, and no new problems. I also want a check that the walker's script for each (case, mode, route) matches what `SelectScript` returns. I also want a negative test: an episode with a story but no epilogue that reaches the map should be reported.